Drum stems built from recorded samples often have a few milliseconds of silence before each hit's sound begins. Today, when onsets are anchored to the grid, a sharp hit is placed where its sound starts. That sample's built-in lead-in is treated as lateness and stretched with the tempo, or pulled onto the grid. The result is audible timing shifts. Each sample's lead-in should be recognised and kept exactly as it is. Only the player's real timing should move with the tempo.

Right now GridAnchor::target takes an onset position and a soft flag. A soft onset is shifted by ownDelay, the finder's lag on soft onsets. A sharp onset gets no offset at all, so its sound start is mapped as if it were the note itself. soundDelay deliberately ignores sharp onsets, because a drummer's lateness is not a delay of the sound. So there is no way to say that a sample always starts a fixed few ms after its note.

I'll give target a third parameter, leadIn, defaulting to 0 so existing callers keep working. Sharp onsets then use it the way soft ones use ownDelay: the lead-in is subtracted before mapping and added back after. The lead-in has to be read per sound, because one sample may have a lead-in and another none. Onsets will carry a sound label from the finder. readLeadIns looks at sharp, non-zero-strength hits within 12 ms before and 20 ms after an 8th, since swing does not move 8ths. It takes the median offset and refines it with the mean of the offsets within 0.5 ms of the median, and it needs at least three hits. If a sound has too few, it falls back to the stem-wide value. That value in turn falls back to the 16th-triplet grid, but only when at least two offsets agree. Values below 4.5 ms are treated as timing rather than lead-in, and values above 20 ms are rejected; both give 0. leadInOf returns 0 for soft onsets and for onsets of strength 0.

The caller has to label sounds and pass in each hit only once, meaning one period of a wrapped loop, so repeated periods don't skew the median. Tests should check that several hits of one sample get one label at any velocity. They should also check that a lead-in sample keeps its lead-in at a new tempo while a uniformly 3 ms-late part still scales.